The "CropStyle" word list lives only in the crop-marks source. Code outside it, such as the commands' parameter tables, has no way to learn which words the cabinet accepts. Those words should be reachable by key, so the tables list them exactly as the reader does and cannot drift from it.

Today kStyleWords ("Corners", "Japanese", "CornersMid", "JapaneseMid", "KoreanMid", closed by a null entry that defaults to kCropCorners) is file-local in the crop-marks source. The new parameter tables need each command's enum words. Copying the list there would let the two drift apart. The other engine headers (insert pages, even/odd, trim/shift, imposition prefs) each get a key-to-words lookup that returns null for a key they don't own. I'll match that shape here: declare a lookup in the header with a forward declaration of SKCabEnumWord, and define it beside kStyleWords so the reader and the tables share one array. I'll guard against a null key and compare with strcmp. Separately, the file-local Sat/Sum/Half move onto the shared saturating helpers in EngineFixed.h, and the Korean-mid circle radius uses the shared 32-bit saturation instead of the local Sat.

A test should pin down that "CropStyle" yields the same words in the same order, with the terminator intact, and that another key, or a null key, gives null. The existing crop-mark coordinates for extreme rectangles should still saturate just as before.